The tools check --route and --train one at a time, so they accept a pair that every scenario refuses. That pair is a route and train whose <route>_<train> name is the lock file's name. The tools should apply the same pair check the scenarios apply, and the error should name the option at fault.

Today nome_da_argomento checks a single name through verifica_nome. It picks the role from the option string and prefixes the refusal with that option. rifiuto_nomi is the rule the scenarios use for the pair, and it gains a check that only the two names together can fail: the lower-cased <route>_<train> equal to nome_file_blocco. A per-name helper can never see that, so I replace it with nomi_da_argomenti, which takes both names. It asks rifiuto_nomi for the refusal. It then uses the refusal's ruolo to choose "--route" or "--train" and to pick which UTF-8 text to quote. The pair refusal carries RuoloNome::treno, so it blames --train. When nothing is refused, it returns both Windows-1252 names in a NomiDaArgomenti.

The callers change with it. esegui_vista builds RichiestaVista from the struct. Any other caller of the old function still needs a look. Tests should cover a route that fails, a train that fails, and the lock-name pair, which should be rejected under --train with the coincidenti explanation. A pair that is only similar should pass. Since the comparison is lower-case, a mixed-case pair should be rejected too.